Several test files, and the component table they check against, no longer match what the project's code formatter produces. Among them are the display and instrument tests with their animation index constants and the parameterised reading cases. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, and a format check cannot be trusted while these files drift. The files should be brought into line with the formatter's output without changing a single test value, case order or expectation, so that later diffs show only real changes.

The instrument test file declares the animation indices as one long constexpr UINT list, from kNeedleMain = 3 through kRotors = 16. It feeds InstrumentTest a long ::testing::Values list of Reading entries covering airspeed, vertical speed, bank, heading, angle of attack, altitude, fuel and the NaN cases. Both were wrapped by hand, or by an older formatter setup. The constant list breaks after kLever = 7. The Values arguments are aligned under the opening parenthesis instead of being packed after a break. What the formatter wants now differs from both, so every run rewrites these lines.

The cause is purely layout. Nothing in the logic is wrong. The configured formatter now packs the constant declarations further along each line. For the Values call it prefers to break right after the opening parenthesis and bin-pack the Reading entries at a normal continuation indent. The same drift appears in the host test's long EXPECT_EQ strings built around Angle(...), in the sound tests' VariantCase list and vector expectations, and in the Rot(...) rows of the component table. So I am treating this as one sweep across those files rather than a fix to this file alone.

I am letting the formatter decide every break instead of hand-tuning. I also considered fencing the tables with formatter-off markers, or putting one Reading per line, which would arguably read better. But the other files are being taken as-is from the formatter, even where its alignment is a little odd, such as the padded columns in the owner array. Mixing in exempt regions would bring back exactly the inconsistency I want to remove. One Reading per line would probably be repacked on the next run anyway, unless the style or markers were changed, which is a bigger decision than this cleanup.

The main edge case is keeping the parameter list exactly intact. Case names come from "Case" + std::to_string(info.index), so any reordering, dropped entry or duplicate would silently rename or shift cases. The expected fractions must survive character for character: PI / 6.2832, (2 * PI - 1e-5) / 6.2832, 0.308333333333333333 and 0.333333333333333333, and the NaN rows that expect 0 or 1. The constants must keep their values too, since the tests address animations by these indices. Everything that changes must be whitespace or line breaks between tokens, never inside a string literal or number.

Beyond this file, the companion test files and the component table source need the same pass. I will check that the adjacent string literals in the long expectations still concatenate to the same text after rewrapping, because the formatter only moves the breaks between the pieces. I also still need to look at whether any other sources in the project drift the same way, so the format check can be switched on or trusted afterwards.

No new test is needed, because behaviour does not change. What should hold is that the full suite still builds. InstrumentTest should keep the same number of cases, with the same Case indices mapping to the same readings, and everything should pass as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.